The custom-install page opens but does nothing. Its buttons, the path field, the three option check boxes and the info label are not wired up. Users should be able to do several things from this page: go back to the welcome page, close or minimise the window, browse for a folder, edit the path, and start the install. A refused path should keep them on the page.

At present the custom-install page class holds only its host pointer and its root control, so it cannot react to any click. The host page is also gaining helpers for its own work: switching pages, the agreement check, refusing for disk space, and ending the process through a new seam. WinMain now runs the startup checks and then the page host, instead of preparing a work folder, logging the payload offset and removing the work folder. So this page has to become a working part of that flow. I am keeping typed pointers to each control it uses, taken from its root, and forward-declaring the uifw control classes to keep the header light. I am giving it one click dispatcher, OnCustomClick, rather than scattering handlers, to match OnHomeClick on the host.

Return has to restore every choice to its starting state, which is why there is ResetChoices. Install reports false when the path is refused, so the caller stays on the page. Browsing goes through the folder-dialog seam and writes the result back with SetPathField. Tests should check a few things. Return resets the check boxes and the path. A cancelled browse leaves the path alone. A refused path never reaches the installing page. I still need to check how the host finds and re-selects this page.